The fuzzing helper's formatting does not match the project's formatter style, and the same kind of drift shows up elsewhere in the codebase. Examples are brace spacing in empty bodies and which side a binary operator sits on when a long expression wraps. We want the source to look the way the formatter produces it, so that later edits leave no whitespace noise and reviews show only real changes.

This file is the fuzzing support code. It has a silent message handler, Cisza, and the LiniaPamieci line class. Both write their empty bodies as tight braces, where the formatter wants a single space inside. In PodajLinii, the declared-length expression breaks after the plus sign and lines the continuation up under the right-hand side of the assignment. The formatter instead puts the break before the operator, with a plain continuation indent. The same rule hits the spacing sum in the frame dump and the long conditions and calls in TSterownik. Those get joined onto one line where they fit the column limit and wrapped where they don't. Other files also get their include order and case labels normalised.

I'll leave all behaviour alone. The checksum fix-up, the declared-length clamp, the switches PoprawSumy and LogiBiezacych, and the overloads keep the same tokens in the same order. Apart from the include order, only whitespace and line breaks move. Adding or removing parentheses while I'm in these lines would be tempting, but it would mix a semantic edit into a pure reformat, so I won't. There's nothing new to test. The fuzz targets and the existing tests should build and act exactly as before. Running the formatter once more afterwards should change nothing.